The appearance page's colour-scheme picker is now a drop-down combo box instead of an always-visible choice list. The wizard tests still click list elements directly, which no longer exist. The tests need to open the drop-down and pick a row the way a user would.

The wizard test fixture can click a widget and click a row of a list widget, offsetting by the list's viewport position and scroll. It has nothing for a combo box, whose rows live in a drop-down that only exists on screen after the box is clicked. The appearance test used kxPkgChoiceList_elementAt on schemeCombo. Since the scheme picker is now a kxComboBox, that call has no target.

I'll add a small fixture helper that clicks the combo, waits one frame so the drop-down can lay out and show, then reuses clickRow on the combo's listWidget. Reaching into the combo's selection API directly would be shorter, but it would skip the open-and-click path a user goes through, which is what the test should exercise. The appearance test should still pin that choosing index 1 applies the second scheme's palette, then restore index 0. The fixture needs kxComboBox.h included, and the other test files probably need their kxPkgChoiceList uses dropped.